When the diary grows, the report window reads the whole diary file again, off its thread, even if one entry is all that changed. The diary window appends a line or two per recording, so a long diary is decoded in full after every recording, and the report lags behind what was just written. Updates after a small append should be quick, and the report must come out exactly as it would after reading the whole file, back-dated entries included. The diary should still be read in full whenever it was shortened, rewritten or replaced, or when the append is large.

Right now `Reload` re-arms the watcher and then always hands `Load` a job that runs `LoadDiary`, which calls `report::ReadDiary` over the whole file. Nothing remembers where that reading stopped, so the only way to see a new entry is to read everything again. `Refresh` keeps the report and recounts a copy for a new period or night rule, but it does not help when the file itself grew.

The reader side is getting a way to pick up from the start of the last section, `DiaryReader::Resume`, together with `ReadOnward`. I re-read the last section and not just the new bytes because an entry after 12:00 can still be moved to the day before by what follows it. To keep what that needs, `LoadDiary` sets the new `onward` read option, and the window stores the result's `onward` in `onward_`, next to `file_` and `info_`. `Show` has to set it from each load and reset it in the empty or error branch. `Refresh` has to carry `onward`, `period` and `weekdays` into the result it builds, or the first reload after a period change would always fall back to a whole read.

`ReadOn` runs before the whole read in `Reload`. It gives up when a load is busy, when an error is showing, or when there is no `onward_` or `file_`. It also gives up when the size from `file_->State()` is not larger than `info_.bytes`, or grew by more than `kMostAppended`, which is 1 << 20. Below that limit I read on right on the window's thread. That is cheap, and it avoids what `Refresh` does, copying `*held` into a job. I build a `ReadDiaryResult` from the held state and move `*report_` into it rather than copy it. Moving is probably fine only because `busy_` is false, so no job should still hold the report, and that is worth a check.

`ReadOnward` returns nothing and leaves `held` as it was in several cases: the file is a different one, it is shorter or rewritten, or the last section now reads otherwise. In that case I move the report back into `*report_` and let the whole read run. If it throws, I catch it and fall back the same way, because the whole read is what reports the failure properly. On success I pass the result to `Show` with `heldPeriod_` and keepChoice true, the same as a reload.

The tests belong at the reading level. After an append, reading on must give exactly what a whole read of the grown file gives: entries, undated and unrecognised lines, the day range and byte count. Reading on a second time from that result must match as well. The cases should cover a plain appended entry, a new header whose late entries get back-dated, junk lines and a date that does not exist, and a limited period. When the appended lines change how the last section is dated, `ReadOnward` must return nothing and leave `held` unchanged.